The history chart is not localized. The percentage labels on its grid lines (0, 50, 100) are always built as a bare number followed by "%", and the "now" label at the right end of the time axis is hard-coded English. The labels should follow the user's language and number formatting, like the rest of the device views that are being translated. "now" also has to stay right-aligned whatever length its translation takes.

Right now snapshotChart draws each grid level with std::to_string(level) + "%", so every locale sees "50%". It also draws "now" at right - 26, a fixed offset that only suits the width of the English word. A longer translation would run past the right edge, and a shorter one would leave a gap. For the percentages I'll call nuvclient::DeviceStatus::percentText, which the health chart and battery section are also switching to, so all percentage formatting lives in one place. For "now" I'll mark it with C_("time axis", "now") and add a plain comment, not a TRANSLATORS: one, saying it sits at the right end of the time axis. "now" is short and ambiguous, and the context lets translators pick the axis sense. That needs glib/gi18n.h and the DeviceStatus header.

For placement, I'll measure the translated string with ChartPaint::textWidth and draw it at right minus that width. Its right edge then lands on the axis end for any language. Only the x position changes; the y stays at bottom + 4. A test should check that the label's right edge matches right exactly. It should also check that the grid labels come from percentText and not from a hand-built string.